A DiskFile that already holds a file leaks that handle when Open or Create is called on it again, and a file it created but never closed is then left on disk. Reopening should let the old file go exactly as destroying the object would.

Today DiskFile keeps a raw HANDLE. Open and Create simply overwrite handle_, so whatever was held before is never closed. Only the destructor deletes an unclosed created file, through its handle, so a replaced created file survives. Create also sets created_ to true even when creation fails. Close resets the handle but leaves created_ alone. Patching Open and Create each with their own CloseHandle would copy the destructor's logic twice. Instead I move the destructor body into a private Discard and call it from the destructor, from Open and from Create. I also switch handle_ to the UniqueHandle from sys/handles.h, so IsOpened, Close and the Read and Write calls go through Valid, Reset and Get.

Discard runs before the new CreateFile. That way a reopen of the same name is not refused by our own sharing mode. A Create with NewOnly on the name we just made also works, because the earlier file is deleted first. Create now sets created_ only when the handle is valid, and Close and Discard clear it. I still need to check what UniqueHandle::Reset returns when nothing is held: Close used to return true in that case. A test should check four things. Create followed by Open of another name deletes the first file. Open followed by Open does not leak a handle. A failed Create followed by destruction deletes nothing. Close followed by destruction keeps the file.